The driver's journal of requests allocates on every request. Each recorded request copies the kept head of its input and output into fresh vectors, and the oldest entry is freed when the journal is full. The request path also copies the input into a temporary before answering. Under load this costs memory churn, and the journal's memory has no firm bound other than its entry count. Recording a request should allocate nothing. The journal's total kept bytes should have a fixed ceiling, with the oldest entries dropped first. What callers read back from the journal must stay the same.

Today `record` builds a `JournalEntry` holding two vectors, each trimmed to `kJournalBytes`, and pushes it onto a `std::deque`. Past `kJournalMax` it pops the front, and it moves that entry out so the free happens after the lock. So every request costs two vector allocations and usually a free, plus whatever the deque does with its chunks. `request` adds one more copy, since `rec` is a copy of `in`. I want the hot path to allocate nothing. I also want the memory to be bounded by a constant rather than by entry count times head size.

My plan is to allocate everything once in the constructor. `slots_` is a vector of `kJournalMax` plain `Slot` records (seq, time, device, code, sizes, kept lengths, ok), tracked with `oldest_` and `entries_`. The kept bytes of all entries go into one ring, `bytes_`, of `kJournalData` bytes. Each slot stores `at`, a running offset from when the ring began, and `end_` advances monotonically. That makes it easy to tell whether an old entry's bytes would be overwritten. Before writing, I drop the oldest entries while there are too many, or while their start lies within `need` bytes behind the new end. Writes and reads must wrap across the ring's end, so I need wrapping copy helpers. An entry is at most 2×`kJournalBytes`, far below `kJournalData`, so it always fits. `journal()` rebuilds `JournalEntry` values by reading from the ring. That allocates, but only on read. `clearJournalLocked` resets the counters, and `reset` and `clearJournal` share it. `<deque>` goes away and `<memory>` comes in for the `unique_ptr` array.

In `request`, I answer directly in the caller's `out`, which keeps its capacity between calls, and clear it on failure. Tests should pin down several things: seq ordering, keeping the newest `kJournalMax`, eviction by bytes when large heads fill the ring, correct bytes for entries that wrap the ring's end, empty output when ok is false, and a clean journal after clear or reset.